The discora-generate tool only writes catalogues whose song titles are almost all different. Real collections repeat titles all the time: "Intro", "Untitled", jazz standards. Because of that, the generated test data never shows how the program behaves when many songs share a title. I want a way, from the command line, to ask for a share of songs, given in percent, to carry such commonly repeated titles. A catalogue made without asking should stay exactly as it is today for the same seed, so existing fixtures and comparisons keep working.

Today the command-line front end reads two valued options, --albums and --seed. It parses each with parseNumber, accepting albums only when it is not negative. It then calls generateCatalogue(albums, seed), which leaves GeneratorOptions at its defaults. The library side is getting a commonTitlePercent field on GeneratorOptions, defaulting to 0. When that is above zero, songTitle draws from a fixed list of common titles. That list does nothing until the tool can set the field, so this file needs a third option, --common-titles P, passed through to generateCatalogue.

I keep one code path for valued options rather than adding a separate branch. The missing-value check and the "not a valid value" message already cover all flags generically through argv, so the new flag only joins the condition. The validation turns into a chained conditional. For the percent I bind a reference to options.commonTitlePercent and accept it only in the range 0 to 100. A negative value or anything over 100 gets the same error message and exit code 2 that the other options use. I build a default GeneratorOptions up front so that every other field, such as foreignTextPercent, keeps its library default. The usage text needs the new flag, and a line saying that P defaults to 0.

The determinism rests on the generator: it draws from the random stream only when the percent is above zero, so the default leaves seeded output unchanged. The library test pins that down. It checks that roughly a quarter of the songs spread over 24 titles gives "Intro" between songs/200 and songs/50, that "Intro" is absent without the option, and that the first album's artist matches in both runs. Whether the tool itself needs a test for rejecting 101 or -1 still needs a look at how its front end is tested.